The transfer tests have grown cases that check the same behaviour more than once, which makes the suite longer to read and maintain without adding coverage. This file, part of a wider trim across the test files, should keep one clear check for each behaviour. The program-name test should cover a missing file and an existing file in a compact form. The separate caption-formatting test and the extra bad-settings step in the send-failure test should go. What remains must still pin down how names go on the wire and how a send fails when the port does not exist.

Today `programNameOnWire` checks three inputs: a path to a missing `missing.nc`, an empty `QString`, and an `O1000.nc` that `writeBytes` creates empty first. The empty string is probably just another way of saying "no such file" and is likely to take the same path as the missing case, so I keep the missing and existing cases and inline the `O1000.nc` path. The data-driven `captions` test feeds `comm::sendCaption` five rows of sent, total and picture strings. Dropping it removes this file's direct check of that formatting, so before I do I need to look at whether `sendCaption` is exercised anywhere else, for example through the progress a transfer reports. If it is not, the formatting loses its coverage, and that is a deliberate trade I should be sure of.

The send-failure test first checks the `ERROR 8002` message for a `COM3` that maps to a device that does not exist. It then reuses `p` with settings "9600,N,8,1.5" on `comPort` 1, starts a second `SendTransfer`, waits for `finished`, and checks for an `ERROR 380` message about 1.5 stop bits and that the pty slave was never opened. The bad-settings refusal is a line-settings concern. The port-level tests keep a parity row for the 380 message and stay focused on refusal, so I remove this second transfer and keep the test to the missing-port case it is named for.

In the other test files the same idea applies. The field-by-field profile read becomes one comparison against `comm::newProfile`, which needs an equality operator on `MachineProfile`, and I should confirm that exists. Sorted name lists become a count, and several overlapping data rows go. After this, the tests here should still pin down the empty result for a missing file, "O1000.nc" for an existing one, and the exact 8002 message text.